The delivery steps (FTP upload and its size check, copying archives, mailing, writing helper text files, and removing leftover secret files) report their notes and problems through free-standing logging helpers in the common module. They also trace calls the same way, and error alerts go through the same global path. Nothing ties these messages to the run that produced them. We want every note, problem and call trace from delivery to go to the run's own context, carried with the run's variables. Each run's log and error handling then belong to that run and can be checked on their own.

Right now the FTP code in this file writes its notes and problems through common::log_note and common::log_problem, pulled in with using declarations at the top of the anonymous namespace. confirm_upload logs every way the size check can fail or succeed: the archive info cannot be read, the check script cannot be written, the client does not start or times out, a size that does not match, no size at all, and a confirmed size. COP_FTP_ZIP logs the client outcome and a script that could not be written. console::Called takes only a name, and write_text_file and remove_left_behind get no handle on where their messages or alerts should go. So all of this lands in one global sink that belongs to no particular run.

The cause is that the run's logging was never passed into this layer. The run variables already travel through every delivery entry point as common::RunVars& v, and they carry a v.run context. The simplest route is to use v.run.note and v.run.problem wherever v is in scope, and pass v.run along to Called, write_text_file and remove_left_behind. I could add a separate RunContext parameter to COP_FTP_ZIP and confirm_upload instead. But that would duplicate what v already carries and could let the two drift apart, so I use v.run. remove_left_secrets only gets platform::Files, so it needs a new const common::RunContext& parameter, which it forwards to remove_left_behind. Its callers will need updating, and I still have to find them.

write_text_file changes its signature in the shared text-file helper. It takes const common::RunContext& run just after the terminal and passes it to console::attempt, so that a create or write failure alert goes through the run's context. Its header must include common/run_context.h. The default OpenMode::CreateNew stays last, so the mail caller that leaves the mode out still compiles once it adds v.run. The archive copying code, the mailer and TableStore all move the same way. copy_archive gains a run parameter, delivery_run passes v.run to remove_leftovers and copy_archive, and TableStore keeps a RunContext& for report_error and attempt. Every other call site of console::attempt, report_error, Called and remove_left_behind will need the context as well, and the compiler will point them out.

The message text must stay exactly as it is. Only where it goes changes. That includes the case where the password is taken out of the server reply before it is logged, and the problem-versus-note split for a timed-out client. The SecretFile guards and the scope that ends the script's life with the client do not change. The same goes for the early return when FTP_ADRES is empty, which now returns after the Called trace is made with v.run.

Once the using declarations go, nothing in this file should mention the free logging helpers. If a call is missed it will not compile without common::, so the build will point it out. Whether log_note and log_problem can be dropped from common altogether depends on what is still using them elsewhere, which I still need to check.

Tests should run COP_FTP_ZIP against a fake System with a RunContext that records what it gets. They should check that a matching reported size gives the note "uploaded, confirmed N bytes", and that a size mismatch, an unreadable archive and a client that does not start each give the matching problem in that context. The password must not appear in the recorded text. Another test should check that write_text_file failing with Default records its problem on the given run, and that remove_left_secrets removes the three names through the context it is given.